In the parameter list, a Numeric entry's value goes into the module's source as the generic's default without any check. Typing something that is not an integer expression, or naming a constant the module cannot see, writes broken VHDL. Pasting an entry is worse: its name, value and choices skip every check a typed edit gets, including the reserved-word and value-breaker refusals. Typed and pasted values should be checked by the same rules. A Numeric value should be refused, with the reason, unless it is an integer expression of numbers and names the generic sees.

Today `EndParameterEdit` does its own checking inline. For column 0, and for a Style's value, it turns the text into an identifier with `IdentifierFromTyped`. Outside the Root it refuses reserved words, reporting "Invalid parameter name: " or "Invalid style value: ". For other values it calls `HoldsValueBreaker` and branches on `EntryKind::Generic`, normalises the text, and clears an Architecture value that is not one of its choices. A Numeric value passes only the breaker test, so any text without ';', "--" or '"' reaches the source. `OnPaste` parses the entry text and hands it straight to `Insert`, with no checks at all.

The cure is to let the kind decide how its value is checked, not a chain of kind comparisons. The facts table gets a `ValueRule` per kind: Text, Expression for Generic, Numeric, Name for Style, Choice for Architecture. `HoldsValueBreaker` and the refusal message then key on the rule. I pull the name check into `CheckedName` and the value check into `CheckedValue`, both returning a `Result<std::string>` that holds the normalised text or the reason. Then `EndParameterEdit` and a new `CheckPastedEntry` share the same name and value checks, where a paste-only check would drift apart from the typed one. A Name rule value goes through `CheckedName` with "Invalid style value: " as its prefix, which keeps today's Style behaviour.

For Numeric, I call `CheckNumericExpression`. It needs the names the generic can see: the generics before it and the constants of packages the module uses. `NamesVisibleToGeneric` probably reads package sources, so I first try the expression with no names and gather them only when that fails. A value that is one of the entry's choices counts as chosen and skips the numeric check. `CheckedValue` takes the entry's index so the visible generics can be worked out. For a paste, that index is where the entry will land. So I factor the "after focused row or at the end" computation into `InsertionIndex` and use it in both `Insert` and `OnPaste`. `OnPaste` now also needs the object before checking, so a null object returns -1.

Edge cases. An emptied value cell used to normalise to empty and then fall out at the `newText.empty()` test. Now an empty text would hit the Numeric check and be refused with a message. So I return false early for an empty value unless the rule is Name, where an empty style still gets its "name" refusal as before. The Architecture case still clears a value that is not one of its choices, which still ends as "no change". For a pasted entry, I check each choice as well: a Style's choices become enumeration literals and must pass `IsUsableVhdlName`; other kinds' choices must not hold value breakers. Only after everything passes do I write the normalised name and value back into the entry.

Elsewhere, the header needs the new private members, `system/outcome.h`, and updated comments on `EndParameterEdit` and `OnPaste`. The facts table needs the `valueRule` field and its entries. The diagram pane's port-name refusal and the `PortListUpdate` refusals belong to the same effort, but they live outside this file.

A test should build a project whose module uses a package constant and has two integer generics. It should pin down five things. Numeric values built from numbers, earlier generics and the package constant are accepted. Unknown names or non-integer text are refused with the reason, and the source stays unchanged. An empty value changes nothing. A pasted entry with a bad Numeric value, a reserved-word name or a bad style choice is refused and not inserted. A valid paste lands after the focused row.